When someone opens an all-day event that has attendees, the appointment editor should not open at all. The user should get the all-day-meeting message box and the host should be told the editor closed. Nothing pins this behaviour down today, so it could regress silently.

The attendees page tests already cover saving checked rows as a meeting's attendees and clearing them. They also cover occurrences showing attendees read-only. No test covers the case where attendees turn an appointment into a meeting and that appointment is also all-day. The editor is supposed to refuse that combination up front with the kStringAllDayMeeting message rather than open a frame, and I want a test that locks this in.

I'll reuse the fixture helpers. SaveContacts runs first, and SaveAppointment takes one attendee and the all-day flag set to true. HostMessages captures what the host receives. The user fake expects the message box and answers IDOK. Posting EditItem with EditorKind::EditAppointment should return 1. After pumping, the test should check two things: Frame() is not open, and the only host message is kClosed. Checking the exact host message sequence matters, so that a frame that briefly opens and then closes, or a stray extra notification, would still fail the test. The test sits beside the existing attendee tests, and I don't expect other code to need changing for it.